A save of a memory file and its description file writes the two files one after the other. If the save is cut off between them, for example because the program is killed or a file size limit is hit, the pair on disk no longer matches. Today the GUI's next open of that file shows the half-saved pair with no warning. The open should say that a save of this pair was interrupted and ask whether to open the previous pair instead. If the user says yes, that pair should load but count as unsaved changes, so nothing is silently taken as the file's own.

Today MemoryFileOpener::run reads the memory file at the given path, loads the description file that belongs with it, and marks the state unchanged. It has no idea that a save of the pair might have stopped halfway, leaving a new memory file next to old descriptions. The save side probably already keeps the previous pair and a ".saving" marker next to the file; the CLI test expects "pair (previous).950" and "pair.950.saving". So the opener only has to check for them. It should ask InterruptedSave to inspect the path and tell the user. When the previous pair can be offered, it asks a Yes/No question. Otherwise it only informs. The files on disk stay as they are, because settling them is the next save's job.

If the user answers Yes, I read from a source path that differs from the target path. The lines, the skipped-line message and the descriptions all come from the source. The current file path, the LastOpened setting and the file panel still use the real path, so the next save writes over the file the user opened. changed() becomes true whenever the source is not the path, which keeps the restored pair marked as not yet saved as the file's own. I prefer this to copying the previous files back into place at open time, which would itself be a write that could fail or be cut off.

The GUI test has to build an interrupted state the way a real save leaves it. It copies the sample pair, starts an InterruptedSave for new content, and replaces only the memory file with SafeFileWriter. Then it opens the path at startup with the prompter set to answer Yes. The test checks four things: exactly one YesNo prompt, message text naming the previous pair, the first channel showing the sample's frequency starting with 1 and not 7.05, and the state marked changed while the current path stays the original.